When the test harness runs the program under the sanitizers, LeakSanitizer reports leaks left by the OpenGL driver. Suppressing them by library name does not work, because the driver's stacks are truncated. Leaks owned by the driver should be suppressible by library name, so only real leaks in the program fail the tests.

The harness builds a process environment for the launched program. It sets XDG_RUNTIME_DIR, removes BO_QUIT_AFTER_SHOW, and passes everything else through, LSAN_OPTIONS included. By default LeakSanitizer records allocation stacks with the fast frame-pointer unwinder. The OpenGL driver is built without frame pointers, so the stacks of its allocations stop short and probably never reach the driver library's frames. A suppression keyed on the library name then has nothing to match. Turning fast_unwind_on_malloc off makes LSan take whole stacks with the slow unwinder, and the driver library then appears in them.

I only change this for the child process and only when LSAN_OPTIONS is already set. That keeps runs without sanitizers untouched. I append ":fast_unwind_on_malloc=0" so that any suppressions file or other options the caller set stay in place. The slow unwinder costs speed, but only in sanitizer runs. A test should check that a run under LSan with a driver suppression passes, while a real leak in the program is still reported.